The text panel drawing routine saves eight render states (z test, z write, vertex alpha, source and destination blend, cull mode, texture raster, shade mode), changes them to draw its backdrop, then restores them by hand with a local struct and a reverse loop. This bookkeeping is verbose and easy to break: any future early return after the states are read would skip restoring them. The states should instead be restored automatically on every path out of the routine. The same states must come back, and the draw result must still be returned.

Today `TextPanelDraw` bails out before touching any state if the size is not positive or `ScreenViewGet` fails, then flushes pending charset text. It then fills a local array of `Saved` entries, each holding a state id, an `std::intptr_t` value and a `known` flag set from `RenderStateGet`. After `Im2DRenderPrimitive` draws the fan, it walks the array backwards and calls `RenderStateSet` only for entries that were known, then returns the draw result. The restore is tied to that one exit, so correctness depends on nobody adding a return between the save and the end.

I want to hand the list of state ids to a scoped keeper, `RenderStatesKept`, built as a const local so its destructor restores what it captured when the function exits. That lets me return `Im2DRenderPrimitive(...)` directly: the call runs and yields its bool before the keeper is destroyed, so the primitive is still drawn with the panel's states and the caller's states come back afterward. I need to check that the keeper keeps the present semantics, that is, it restores only states that were read successfully and in reverse order, and that it is usable elsewhere and not just here. Once the struct is gone, `<cstdint>` is no longer needed in this file.

A test should draw a panel with distinct starting values for all eight states and confirm each one matches afterward. It should also confirm that the return value still follows the primitive call, and that the early failure path leaves states untouched.